The lookup helpers for consumption methods and member fund balances have opaque names. FindZjBl, FindZjCode and FindZjName use "Zj", and FindHyZj and FindHyZj2 use "Zj" for something else entirely, with "2" marking the debt side. A reader can't tell which domain term each one means. The names should say what they return, and behaviour should stay the same.

Today "Zj" stands for two different Chinese terms. In the consumption-method lookups it means 折价, the discount types read from the 折价类型 table. In the member lookups it means 资金, the funds summed from 会员资金. FindHyZj returns the credit part of the balance, or "0.00" when it is negative. FindHyZj2 returns the absolute debt, or "0.00" when there is none. The "2" hides that this is 欠款, arrears. I will spell the pinyin out in full: FindZheJiaBl, FindZheJiaCode, FindZheJiaName, FindHyZiJin and FindHyQianKuan. That matches the existing Hy/Sp naming style and does not introduce English names next to pinyin siblings. The bodies stay as they are, so the SQL, the " " and "0%" fallbacks, and the grouped money formatting are untouched.

This is a pure rename, so every caller has to move together. That means the header declarations and their comments, where I'll put the Chinese term next to each pinyin name. It also means the thin wrappers that go through methodLookup and memberLookup, the simulation's sale and verifyDay checks including their label strings, the fund-query test, the member-method assignment code, and the lookup unit tests. A full build will catch any call site I miss. The existing tests should still pin the same outputs: "95%", "11.5%", "0%", " " for unknown codes, and the credit/debt split where at most one side is non-zero.